When the main window opens at a store (any APID other than ZHQ), the two store-code boxes, txtUStoreID and txtUStoreID2, are pre-filled with the store's code. The name boxes beside them stay empty until the user edits the code. The name should appear at once, just as it does when the code is typed by hand.

Today InitForm only calls setText(gStoreID) on txtUStoreID and txtUStoreID2 when gAPID isn't "ZHQ". setText fires no focus-out or leave handling. So the lookup that fills txtUStoreIDName and txtUStoreID2Name never runs. I want the same path a typed entry takes. That means running CheckOnLeaving from mainwindow/criteria.h on each box right after setting it, rather than writing a second Store lookup into InitForm that could drift from the real one. Looping over both edits keeps them identical.

The test needs a Store table with a row ('S009', '南港店') in the sqlite backend before the form loads. It then checks both name boxes. They should hold 南港店 when the store fields are filled and be empty otherwise, which covers the ZHQ case where nothing is pre-filled. The existing checks on the code boxes, the CU grid and the store grid stay as they are. This also pins down that CheckOnLeaving doesn't disturb the other initial state.